Layout comparison rows do not carry their source layout. Each row holds only a key, and the source document sits in a parallel side vector that callers have to look up by index. When the rows reach the deploy, element rows have no source text to merge into the target's layout, and a whole layout missing from the target cannot be deployed. I want every row to carry its own source layout (text, path and properties) under the row's name, so that deploying the compared rows needs nothing else.

Today `make_row` builds the row's component with `RowDocument::for_key`, which holds only a (Layout, name) key. `build_layout_element_rows` keeps the source document in a shared pointer and pushes it into `source_documents` next to each row. `source_document_of` then copies that document and renames it to the row's name. Anything that hands the rows onward, such as `prepare_layout_element_rows`, receives only the rows, so the document the merge needs is cut off from them. I am giving `make_row` the source `ComponentDocument`. It will copy the document and set its name to the row's name, which is `{layout}::field:{key}`, `{layout}::relatedList:{key}`, or the bare layout name for an ADD row. The row is still identified by its document's key, so naming the copy after the row keeps identity intact. With that in place, the `source_documents` vector, the `add` lambda and `source_document_of` all go. `build_layout_element_row` passes its `source` through.

The cost is one copy of the layout text per element row instead of one shared copy per layout. I accept that because rows have to stand alone once they leave this function. Tests should check that every row's component has the Layout type and the source's text and path, including the ADD row for a layout the target lacks. An end-to-end test should build rows from two layout sets, prepare them, and confirm that the target's comment survives and the new field is merged in.